The dense Cholesky factorisation and its solve are a plain triple loop. They are slow on the matrices we hand them, because each inner product waits on the add before it. The project already links an optimised LAPACK through OpenBLAS for the sparse solver, and the dense path should use it, for both the factorisation and the solves.

The contract should otherwise hold. The call returns false for a matrix that is not positive definite or is not finite. The solve still fills z with r's shape. An empty matrix or a block with no columns must still work.

Today `denseCholesky` runs a left-looking factorisation over the row-major array. For each column j it walks rows i from j down, subtracting the inner product over k < j. It returns false when a diagonal sum is not positive or not finite, and at the end it zeroes the upper triangle so the array holds L alone. `denseCholeskySolve` does a forward and then a backward substitution for each right-hand-side column, reading L by row-major index. Every inner loop is a serial chain of multiply-subtracts. That chain, and the lack of blocking, is where the time goes.

The fix is to call `dpotrf_` for the factorisation and `dpotrs_` for the solves, from the OpenBLAS we already link. I declare both Fortran entry points myself, including the trailing hidden length for the `uplo` character argument, passed as 1. The symmetry of the matrix solves the layout problem. A row-major array of a symmetric matrix read as column-major is the same matrix, so I can hand `matrix.items` straight to `dpotrf_` with "L" and lda = n. There is a cost: the factor then sits in the lower triangle of a column-major array, and the rest of the array is left as it was. I will not transpose back or clear the rest, because that would give back part of the gain. The header comment has to describe the new layout. Any caller that reads the factor directly, and not only through `denseCholeskySolve`, still needs a look.

A hand-written wrapper over a faster triple loop would not be enough. Reordering the loops would not give LAPACK's blocking. LAPACK reports a non-positive pivot through `info`, but it catches a NaN only by chance. So before factoring I scan every value and return false on anything not finite, which keeps the old promise. For the solve, `dpotrs_` works in place, so I first copy r's values into z, which `createBlock` has already shaped to match. The comment says the blocks are column-major with one column per right-hand side, so n doubles as ldb.

For edge cases, n == 0 returns true without calling LAPACK, since some implementations complain about a zero leading dimension. The solve returns early when n or the column count is zero, after the copy. `info` from `dpotrs_` should always be 0 for a valid factor, so an assert is enough there. The sizes are `int32_t` and go straight into `int`.

The existing test builds the matrix from a known factor F. It must now compare only the lower triangle, reading the result at `i + j * n` against F at `i * n + j`, since the upper part is no longer cleared. The solve check against known results stays the same. It would also be worth pinning down that a NaN entry gives false, and that a matrix with a non-positive pivot gives false.